The `klio lvb` command shows what an LVB file holds, but its text summary gives no way to see per-row gains, or to choose how many rows to look at. Now that `klio parse` can write LVB projects with stabilized spectra, users want to check the gains row by row from the terminal, without first exporting the table to CSV. The text output should list the first few rows with their gains, and users need to be able to set how many rows are listed. The JSON output should stay as it is.

Today runLvb takes the file, an optional CSV path and the JSON switch. In text mode it prints "File: " plus the path, then lvbSummaryText(inspection), which has no notion of a row count. The summary header is moving from spectra to inspect, and in that header lvbSummaryText gains a gainRows parameter defaulting to 10, with a gains section listing time, gain, stabilized flag and tag reason. So the command has to pick up the new include path and pass a row count through to lvbSummaryText.

I'll add a `--rows` option to the subcommand, held in a shared_ptr<int> like the other options so the runner lambda can capture it by value. I'll default it to 10 to match the library default, and use capture_default_str so help shows it. Rejecting negative values with CLI::NonNegativeNumber keeps bad input as an argument error, exit 2, which matches the header comment. Zero stays allowed, probably to list no gain rows. I'll thread the count through runLvb as a fourth parameter and use it only in the text branch. The JSON branch still calls lvbSummaryJson unchanged, so `--rows` has no effect there. I'll also update the usage comment at the top of the file.

Tests should check that `--rows -1` is refused, that the default prints the same text as lvbSummaryText's default, and that `--rows 0` and a count larger than the table behave sensibly. How the summary handles a count above the row total is up to lvbSummaryText, and I still need to look at that. JSON output should be the same with or without `--rows`.